In the report designer, the fields list, the layout canvas and the item's property panel are placed one under another in the window. The canvas gets cramped instead of filling the frame. They should stand side by side, with the canvas taking the spare width and height, so the layout can be worked on at a useful size.

Today the Designer builds ?FIELDS, ?CANVAS and ?ITEMGROUP straight into the window. Form then stacks them in rows: a list gets its own stretching row, and every other control goes row by row. Nothing puts them in columns. The option box already has an `across` count that fills rows of cells. I want the same idea for a group: a group with `across` > 0 lays its children out side by side, `across` to a row. The Designer then wraps the three parts in a ?DESIGNAREA group. A growing control stretches its row. It also stretches its column, unless it is a list, since a list should stay as wide as its columns. The group itself grows so the area takes the window's spare room. I prefer this to a special widget for the designer because any window can reuse it.

The existing invoice-layout test already checks that nothing scrolls. I'll extend it to map fields, canvas and panel into the body's coordinates. The checks are: fields end before the canvas begins, the canvas ends before the panel begins, and the canvas is wider and taller than half the body.